A device that streams lines faster than the polling task runs falls further and further behind. Today each pass takes at most one line and then waits the full poll pause. The lines pile up and reach the UI late. The poller should keep taking lines with no pause while a complete line is already waiting. It should still let commands queued on the device strand run between passes, so the stream never starves them.

Right now the pass given to start_poll_loop answers a bool. If it answers false, the loop sleeps with no timer until wake_poll_loops. If it answers true, or throws, the loop runs arm_timer and waits `pause_` before the next pass. poll_pass answers true whenever there is a device, even when the device already holds another complete line. A device that sends lines in bursts is therefore drained at one line per pause. That is the cause of the lag.

I am replacing the bool with a three-way answer: Sleep, AfterPause, or AtOnce. run_pass switches on it. AtOnce calls post_pass, not a tight loop inside the pass. Posting puts the next pass on the strand behind any handlers already waiting, so a command sent mid-stream runs after at most one more pass. A drain loop inside poll_pass would block commands for the whole burst, so I reject it. A throwing pass keeps its old meaning and now counts as AfterPause. poll_pass asks the connection `line_waiting()` after the poll, and does so on a failed poll too, so a line left behind an error is not delayed. This needs a `line_waiting` on DeviceConnection, and that still needs a look. The header comment, the declaration and the PollLoop member type all change to match.

A test should set a very long pause and script many waiting lines. It should check that every line arrives in order. It should also post a command during an early poll and check that it runs after exactly one further pass.